The main window builds every page at construction time, even when the app starts hidden in the tray and the window may never be shown. We want the tabbed pages to be built only when the window first becomes visible, or at once if the caller asks for it. The option values, the interval and the language must still work before that point, so the tray and the clean cycle behave as they do today. This avoids work on a start to the tray.

Today the options handlers read the interval straight from the page widgets. PageInterval takes the unit from tabOptions->cbxInterval and the value from tabOptions->edtIntervalValue. ShowLanguage sets the radio index on tabOptions->grpLanguage without any check. ConnectOptionsPage also wires actApply and actSetDefaults to their slots. All of this assumes tabOptions exists. Once the page is created lazily in BuildWindow, any call made before the window is shown would dereference a null page, and the actions would not be connected until the page exists.

I am sending the interval reads through optionsView_. Its IntervalUnitIndex and IntervalValue return held values while no page is attached, and Attach carries those values onto the widgets when it runs. PageInterval keeps its range check on the unit against kUnitMilliseconds, so an unclamped or out-of-range index still gives nullopt. I could also give the language a cached model, but ShowLanguage only has to push the current code into the radio group. I guard that write with Built(). RefreshLanguageTexts still runs unconditionally, and the index is set again when BuildWindow calls ShowLoadedSettings. That last point probably needs a look to confirm the language is included. The Apply and Set Defaults connections move to ConnectHandlers, because the actions exist before the page does and the tray menu or shortcuts may trigger them early.

Tests should cover two things for a window created with deferred pages. PageInterval and ShowLanguage must not crash before the window is shown. After the window is shown, the interval and language set earlier must appear on the page. The apply action also needs to fire its handler both before and after the window is built.